Online play has no way to tell how long each side sits waiting for the peer's keys. Today, at the end of a networked match, the only network figure we report is a count of bad packets, and only in the sim. That is not enough to judge whether delay comes from turn handovers or from steady per-frame lag, or to compare runs over a slow or lossy link. At the end of an online game, both the sim and the normal game should report the waits for the peer, the round trip, and the bad packets.

Right now remote_keys blocks until the peer's frame message is at the head of the queue and then consumes it. Nothing records how long that took, even though the function already notes a start time to use in its checks. The wait at the peer's first frame after a run of our own frames is a different thing from the wait at the frames after it. The first one absorbs a whole round trip plus the peer's think time. The later ones should be near zero if the peer streams ahead. A single average would blur the two, so I keep two sets of counters: count, total, and longest for each.

To tell them apart I keep a flag, last_seat_local. net_seat_keys sets it when a linked local seat produces keys. remote_keys clears it after each consumed remote frame. So the first remote frame after local frames counts as a turn change, and every remote frame after that counts as a plain frame. The wait is now_ms() minus started, taken once the message is accepted and before the queue head advances. A desync returns first, so nothing is counted for it. reset_link must zero the counters and the flag so that a new link starts clean. The flag is only set on the linked path, because unlinked local play never waits. Totals are 64-bit, since summed milliseconds over a long match could overflow 32 bits. The longest waits stay 32-bit.

The header gains a struct and an accessor, net_waits, which returns the counters by value. The sim now always prints the waits line together with the round trip and bad packets, where before it printed only the bad packets and only when there were any. The game prints its line when leaving online play, but only if a turn change was seen. Both callers have to guard against dividing by a zero count. A test should run a full match through a loopback relay with added delay and datagram loss, and check that both sides still finish with the same match.